Converting a directive value to project text copies the whole string and then rewrites it in place. Every character code page 932 lacks shifts the rest of the string, so long values with many such characters get slow. The output and hints must stay exactly as they are.

Right now ProjectText takes its argument by value. It walks the bytes and, where a lead byte starts a pair that SubstituteAt matches, calls value.replace(i, 2, "?"). Each replace moves the whole tail down one byte, so the cost grows with length times the number of substitutions. The early return for an empty or missing substitutes_ table also pays for the copy the caller makes. I take the value by const reference and build a fresh string, reserved to the input size, in one pass. Matched pairs become '?'. Unmatched pairs and single bytes are appended unchanged. Because the input is never modified, the index stays on the original bytes, so the hint text from value.substr(i, 2) is the same. The header declaration changes to match.

Edge cases are a lead byte as the very last byte, which is copied as one byte, and a pair that is not substituted, which is copied whole so its second byte is not misread as a lead. Tests should cover mixed ASCII and pairs, adjacent substituted pairs, a trailing lead byte, and the no-table path. They should also check that exactly one hint is given per replaced character.